Tests across the editor check a global tally of element changes, ElementChangeCount, and then undo that many units. Commands should instead be checked by what users see: one command is one undo step that restores the document. The tests should stop relying on the global counter, so it can be dropped.

Right now the fixtures zero ElementChangeCount in Rebase and wrap it in a ScopedChange. Tests like EmptyParagraphsAroundAndPageBreakAfter expect 2 from it, and SectionMarkBeforeTheElement expects 1. One helper also calls RecordElementChangeDepth before undoing that many units. So the counter is tied to how many DOM edits a command happens to make, not to what the user gets. Commands are moving toward a single undo step each, probably through CommandUndoGroup, which replaces CountedCommand in the word-shift test. Once that holds, the counter says nothing useful.

In this file I only remove the two count checks. Each of these checks is already followed by ExpectUndoRestores, which checks that BookSaved is cleared and that one "undo" brings back bodyBefore. That one undo is the real guarantee. The helper in the shared fixture loses its units parameter and the RecordElementChangeDepth call. Fixtures that track the undo stack assert UnitsMade() == 1 instead. The other tests that read the counter have to go the same way, or they will stop compiling once the global is removed.